After a restart, the high-score table shows the wrong game style's scores. It also shows the wrong last-entered name. The board reads its table when it is built, before the stored style is known. A new entry could then land in the wrong style's table. The score board should always match the style in force: at start-up, on F2/F3, and on the options screen's Ok.

Right now the options screen's Apply reloads the style's records itself. It calls g_pScoreBoard->LoadScores() and then game->LoadMapPosition(). CGame::OnKeyDown does the same pair for F2/F3. LoadOptions, however, reloads only the map position. The score board was built at set-up on the start-up style, so after the stored PushPull is read it keeps the wrong table and the wrong m_strName. I could add a third copy of the pair to LoadOptions, but the three would drift apart. Instead I'm putting the pair in one CGame::LoadStyleRecords and calling it from all three places. That also lets this file drop its ScoreBoard include.

LoadOptions should also clear the board's m_strName before reloading. That way the name read for the start-up style can't carry over to the stored one. The header comment needs updating to say Load covers the high scores.

A test should pin this down. Store both styles' tables with Spread as the stored style. Build the game on style 0, then run OneTimeInit and LoadOptions. The Spread names, scores and last name should be loaded. A new entry should change only the Spread table.